Several command handlers and serializers each define their own small helper that turns an optional string into either a JSON string or JSON null. These helpers go by names like optional, optional_text or an inline lambda, and they repeat the same logic in file after file. The null-or-string rule should live in one shared place that every JSON-producing path uses. The API output must not change while we do this.

In this file the anonymous namespace holds an `optional` helper. It returns `nlohmann::ordered_json(*value)` when the optional is set and `nullptr` otherwise. `subscription_rows` uses it for `packageId`, and `get_member_command` uses it for the gender, dateOfBirth, address, emergencyContact, notes and photo fields. Copies of the same helper sit in the audit log listing, assign_package, the terminal registry, the receipts serializer, the users listing, payment rows, and a lambda in settings. Their return types are mixed. Some return `ordered_json`, some return `Result`, and a payroll helper builds `Result` by hand. I will make one shared `json_or_null` and reach it through `app/command.hpp`. Files such as the terminal registry, receipts and payment rows do not include that header yet, so they need it added.

I am keeping the JSON the same: a set value still becomes a string and an empty one still becomes null. A set but empty string must still produce `""` and not null. The helper probably has to return whatever type `Result` is. I need to check that it converts cleanly into `nlohmann::ordered_json` initializer lists, since this file builds rows as ordered_json. A test should take a member whose profile fields are partly null and check that `get_member_command` emits null for the missing ones and strings for the rest. It should also check that a subscription with no package gives `"packageId": null`.